Underscores typed in the environment's text often don't show. The underscore of most faces sits below the face's descent line, and text is painted only within the cell its extent measures, so "a_b" looks like "a b" in many faces and sizes. The underscore should be drawn whole, inside the text's cell and below the baseline, in every face and size the environment writes with, without disturbing neighbouring letters. Separately, the DEL byte (0x7F) currently draws as a box, as the other control bytes once did. It should draw as blank space, as they do now.

Today `Font::Render` asks SDL2_ttf for a picture of the cp1251 text converted by `ToUtf8`, then copies it into a `TextMask` clipped to `std::min(mask.height, argb->h)` rows. The comment there already admits that a glyph may reach beyond the cell and that the mask keeps to the extent. Many faces put the underscore below their descent line, so it lands entirely in rows past `mask.height` and is thrown away. The user sees a gap where the underscore should be.

I could grow the extent to cover the overhang, but the extent is what every layout measures. Changing it would move line heights and caret positions everywhere. Clipping to the cell also exists so that text never paints outside what it measures. I'll keep the cell and lift the overhang into it instead. I'll scan the rendered rows at and below `mask.height`, note which columns have ink there, and take the lowest inked row. Each hanging column is shifted up by `lowest - (mask.height - 1)` and merged with `max` into the rows from the baseline down. Only the hanging columns are touched, and only below the baseline, so the body of "a" or "b" stays exactly as rendered. Taking the max means the underscore is drawn over whatever those columns already hold, and nothing of it is erased. I'll write this as a small template helper that takes an alpha reader, which makes it independent of the SDL surface layout. `Render` will pass it a lambda over the locked ARGB pixels. The copy loop has to read through that same lambda.

Edge cases: when nothing hangs below the cell, the helper must return without changing anything. The baseline could in principle be negative, so I'll clamp it to 0. The source row `y + lift` has to stay below `renderedHeight`. Columns must not exceed the narrower of the mask and the picture.

For DEL, `ToUtf8` turns bytes under 32 into spaces, but 0x7F falls outside that test, so faces draw their missing-glyph box for it. Adding `c == 0x7F` to the condition fixes that.

The test should render "a_b" into a surface exactly the extent's size and compare it with "a b". At the middle column of the underscore there must be ink, and the lowest inked row must be at or below `font.Ascent()`. Every pixel of "a", except its last column, which may touch the underscore's side bearing, must match the "a b" rendering. I'll run this across MS Sans Serif regular, bold and italic, Courier New, the default face at 16, System bold, and a spread of heights from 8 to 40. I'll also extend the control-byte test to cover `\x7F`: it draws nothing, and it has the width and pixels of one space.